The structure tree shows the top node's caption exactly as stored, so the designer's own caption text appears untranslated when another interface language is chosen. It should display in the interface language, while editing and other nodes keep the stored text.

Right now `MenuTreeModel::data` handles `Qt::DisplayRole` and `Qt::EditRole` together. Both return `node->text(colStructure)` unchanged for every node, including the top one. That top node's caption is text the designer supplies itself, not something the user wrote, so it should follow the interface language like the rest of the UI. I also want the stored value to stay language-independent, so I won't rewrite the stored text.

I'll split the two roles. For the top node only, the display role will pass the text through `TranslateText` from `core/lang/lang_startup.h`, which needs a new include. The edit role and all other nodes keep the raw text. That way, editing still works on the stored string, and a user's caption on any node other than the top one that happens to match a translatable phrase is never altered. If the user renames the top node, `TranslateText` probably returns unknown strings unchanged, but I still need to check that.

A test should cover three things under a non-default language:
- The display role of the top node gives the translated caption.
- Its edit role gives the stored text.
- A non-top node's display role stays untranslated.